The test that checks "a copy whose read-back still finds a location is not kept" builds its case by planting GPS-like coordinates in a made-up XMP namespace and hoping the remover misses them. That hides the real subject: the test only passes while the remover overlooks that namespace, so any widening of what gets stripped would break it or leave it proving nothing. I want the test to pin the guarantee itself: when the read-back reports any location, the job fails, names it, and leaves nothing behind, whatever the remover happens to recognise.

Right now leftoverLocationKeepsNothing writes an XMP packet with trip:GPSLatitude and trip:GPSLongitude under an example namespace, then runs the real exiftool with -xmp<= to embed it in odd.jpg. The test then depends on the removal missing those tags, so the read-back still finds coordinates. That ties a check about the safety net to a gap in the remover, which is the wrong dependency.

Rather than finding another obscure place to hide coordinates, which is the same bet again, I will put a wrapper script named exiftool in a bin folder and point TOLVANE_SEARCH_PATH at it. The media tests already steer tool lookup this way for a fake ffmpeg. The wrapper runs the real exiftool, located with QStandardPaths::findExecutable, and pipes its output through sed. sed puts "XMP-trip:Place": "Paris" before the first "SourceFile" key on each line. So every read, the read-back included, reports a place the file does not hold, and nothing the remover does can clear it. That is the condition I want to test. The photo stays a plain one from writePhoto, and the packet and the direct exiftool run go away.

Some edge cases. The sed match assumes the app reads exiftool's JSON output, where each object has a "SourceFile" key. That is probably the case, but I should confirm it, or the script injects nothing and the test fails for a confusing reason. The script needs ReadOwner and ExeOwner permissions and a #!/bin/sh line. The search path holds only bin, so sed and the real exiftool are called by absolute path. If either is missing, the test fails up front on a clear QVERIFY. A qScopeGuard unsets TOLVANE_SEARCH_PATH at the end so later tests find the real tools. That needs the QScopeGuard and QStandardPaths includes.

The assertions stay as they are. The job must fail and name the leftover location, and neither the copy nor any stray file may stay in the folder. The comment changes to say the reader itself reports the extra place.